Today the directory patcher can only open an old reference file by its full path. If a folder along that path is swapped or replaced by a link while patching, the patcher may read a different file. The file stream input needs a way to take a file the caller has already opened, for example one opened relative to a held folder without following links, while keeping the same checks: only a regular file is accepted.

Right now dpatch_TFileStreamInput_open opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file with ENOTSUP. The patcher now keeps old folders open and wants to open names with openat and O_NOFOLLOW against those folder descriptors. A path string is no use for that. So I am splitting the function: open() does the open call and then passes the descriptor to a new openFd, and openFd does everything that used to follow the open. A second open routine taking a dirFd/name pair would also work. Taking a bare fd is the smaller change and leaves the flags to the caller.

The header contract has to say that the stream owns fd from the moment of the call. That means openFd closes it on every failure: a non-regular file, a failed fstat, or a stream that is already open, which closes fd and sets EBUSY. Callers therefore never close it themselves. Tests should cover three cases: a FIFO passed as an fd fails with ENOTSUP and the fd is closed; a second openFd on an open stream gives EBUSY; and a regular file reports the right streamSize.